When a command sets status texts very quickly, as a fast crawl does with several texts per millisecond, each new text is pushed into its label at once. The screen only ever shows one text per repaint, so almost all of that work is wasted and slows the command. Only the text that will actually be painted should cost anything. Any question, message or error box must still appear over labels that show everything the command has set so far.

Right now setSlotText converts every new text with LabelText and calls setText on the QLabel straight away. When the slot is not due for a repaint, it first turns off the label's updates so the event pump does not paint it, and repaint turns them back on. That stops the extra paints, but the conversion and the label's own work in setText still happen for every text, even though only the last one before a repaint is ever seen. I want setSlotText to store the text and mark the slot stale. Then repaint hands LabelText(slot.text) to the label only when the slot is stale, and clears the flag. Since the label no longer changes between repaints, the setUpdatesEnabled toggling can go. The early return on an unchanged text still compares against slot.text, so that shortcut keeps working.

The catch is that a label's own text now lags behind until its repaint. askYesNo, showMessage and showError open boxes over the window, and they could sit over labels that are out of date. Each of them should call flushLabels first, including when a test has installed a prompt, message or error hook. The header says pauses flush too, so the pause path still needs a look. I also need to check that flushLabels repaints every pending slot, so that stale ones get their text.

Tests that read a label's text() in the middle of a command, like the waiting-list test on LabelStatus3, now have to flush first. A test should also show that a label keeps its old text until it is repainted or flushed, and that a question sees the latest text.